The fifohog table reports the kernel's real-time reserve as a bare setting. It should instead give the theory for the hog's share of its processor, which the run can be checked against. When the kernel's setting cannot be read, that row should still say "unknown here" and name the file it needed.

Today reserve_row builds a whole Row titled "real-time share allowed (sched_rt_runtime_us / sched_rt_period_us)". Its theory is either a percentage or "100 % (no limit: runtime -1)". When runtime or period is missing, or the period is not positive, it becomes an unknown row carrying the fact's why, or "a period of 0" when the period is not positive. I am reducing it to reserve, which returns the percentage as an optional and hands back the reason through a string. A runtime of -1 still means no limit, and a period of 0 still gets its own reason. The caller then builds a single row about the hog's share, so the limit and what the run showed sit together rather than the reserve standing alone.

The HiddenProcInputIsUnknownHere test has to look the row up under its new title. The rest should hold unchanged: the exit status of 1, the theory column reading "unknown here", and the reason mentioning /proc/sys/kernel/sched_rt_runtime_us. Together these pin down that the unreadable-input path still flows through the new row.